During a launcher update there is a window where the install folder has no launcher at the target path, and the freshly copied launcher is never flushed to disk. If the process is killed or power fails then, the user can be left with no launcher, or with a short or empty one. The target should always hold a startable launcher until the new one replaces it whole.

Today swap_launcher copies the staged launcher into the staging folder as successor_exe, then renames the target onto previous_exe, and only afterwards does launch_successor rename the new launcher onto the target. Between those two renames the target does not exist. The copy is also never synced, so a rename after a power cut could expose a truncated file. I want to flush successor_exe with sync_file right after the copy. Then, instead of moving the target away, I keep it in place with platform::keep_as_backup while previous_exe names the same launcher too. The new launcher then replaces the target in a single rename. Where hard links are unavailable the previous launcher probably ends up only in previous_exe, and the rollback path still has to handle that case. I also need to check that the rollback copes with a target that is still present.

To test the interrupted moment, finish_launcher_update takes a SuccessorLaunch std::function that defaults to launch_successor and is passed down to swap_launcher. I prefer this to an environment hook, and production callers keep the same behaviour. A test should check inside that callback that the target still has the previous contents and starts and exits cleanly. It then removes successor_exe, so the rename fails with "No such file or directory (os error 2)". After that the target must be restored, the folder must hold only the launcher, and there must be two recorded starts. A traced run should show the fsync happening before the rename. The successor handshake fixture must also now model the target linked to previous_exe.